When speakers put a long delay between the far end and its echo at the microphone, for example around 300 ms, the echo canceller removes it poorly and takes away many of the speaker's words. It should cancel such late echoes about as well as short ones.

Right now processFarEnd hands every whole chunk in m_farPending to ProcessReverseStream as soon as it arrives. The processor then has to find the full echo delay by itself, and it only finds short delays well. The detector already correlates far end against near end across a range of delays, but it only reports whether an echo was heard. I'll have it also keep the delay of the peak and expose it in samples. The canceller will then hold back that much far end before feeding it. I'm not shifting the near end instead: it passes straight through and must not get later. The hold-back is the delay minus two chunks, 20 ms, so a slightly shrinking delay still leaves the processor some lead. It is clamped at zero.

The header gets a private heldBack() helper. The idle trimming in keepReference has to keep resumeReferenceSeconds plus the held-back part. Otherwise, on resume, the reference fed first would be cut short by the delay. The header comment should say that. The loop condition also needs to be written so that the unsigned subtraction cannot underflow. For tests, the microphone helper should take a delay. There should be a 300 ms row alongside the 40 ms and no-echo rows, and the word-error bound should tighten from 0.7 to 0.5.